Deferred work is queued onto the main loop in several slightly different ways across the codebase: single-shot timers, queued invokeMethod, and hand-written main-thread checks. The connection's deferred disconnect report should use the same shared, context-guarded path to the main thread as everything else, so that timing and teardown behave the same everywhere.

When connecting fails early, `failBeforeConnecting` resets `everConnected_` and `disconnectReported_`. It then reports `socketDidDisconnect(reason)` from the event loop with `QTimer::singleShot(0, this, ...)`, so the caller sees the same thing a failed connect would give. Other code posts with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` or with its own checks on the app thread. I want one way to do this. The MainThread helper gets a `post(context, work)` overload. It holds the context in a `QPointer` and runs the work only if the object still exists when the queued call runs on the main thread. That keeps the guarantee the timer's context argument gave: the work is dropped once the connection is gone.

Here I swap in `MainThread::post(this, ...)` and include `support/MainThread.h`. The report still comes later, never inside the call itself, so callers can't re-enter. The sibling call sites move to the same helper. A test should show that the disconnect comes after `failBeforeConnecting` returns, and that it never comes if the connection is destroyed before the event loop runs.